Several lines in the source run past the line width used elsewhere in the code, and there are small layout inconsistencies, such as a switch case whose only statement is a bare break sitting on its own line. Reformat so that lines fit within the width and follow one consistent style across files. The goal is easier reading and clean diffs. Behaviour and every user-visible message must stay exactly the same.

In this file, the message builders MensajeRechazo, MensajeParticionesGeneradas and ManejoErrores each return a Mensaje made of a title, a body text and an Icono. Two of these braced returns put long QStringLiteral expressions on a single line that overruns the width. In MensajeRechazo, the MuyChico and Ninguno cases share a break that sits on its own line. The strategy is layout-only. I move the body string of MensajeParticionesGeneradas onto its own line with the icon after it. In ManejoErrores I break the concatenation before the trailing plus falla.descripcion, with a continuation indent. The break moves onto the same line as the Ninguno case. Other files get matching treatment: constructor initializer lists go to the next line, long call arguments are wrapped, and trivial one-statement functions are collapsed onto one line.

I keep every literal intact, including the "\r\n" separator and the accented text. The order of concatenation stays the same, so the dialog text is byte-for-byte what it was. The switch fall-through from MuyChico into Ninguno also stays the same, and so does the final return after it. Nothing here needs new tests. The existing tests on message titles, text and icons should pass unchanged, which confirms the change is cosmetic.